The keypress and server benchmarks each carry their own private copies of the same helpers: the loop that pumps events until a condition holds or a deadline passes, the percentile calculation, and the code that counts PLAY requests reaching the emulated player and reads when the latest one arrived. The copies have already drifted. They use different default timeouts, and only one percentile guards against an empty sample. I want a single shared version that both benchmarks use, with each benchmark's waits and results behaving exactly as they do today.

Right now the keypress benchmark defines `waitFor` with a 10000 ms default, `isPlay` matching `ir_code=B748BF00` in the request line, `playRequests`, `lastPlayArrival` and an unguarded `percentile`, all in its anonymous namespace. The server benchmark has nearly the same code, but its `waitFor` defaults to 30000 ms and its `percentile` returns 0 for an empty vector. Neither copy is a bug yet. Still, they will keep diverging, and a fix made in one will not reach the other.

I plan to put them into shared headers, one for the event-loop wait, one for percentile and one for the play-request helpers, and include them from both benchmarks. The main decision is the timeout default. If I pick one shared default, one benchmark silently changes how long it waits. So I will have the shared `waitFor` leave the limit to the caller, and pass it at every call site. In the keypress benchmark that is 10000 for both the arrival wait and the settle wait. In the server benchmark it is 30000 for the listening check, `settle` and the reply wait, and the existing explicit 10000 on the arrival wait stays. For percentile I will keep the empty-vector guard. It costs nothing, and it protects the keypress path, which would otherwise index into an empty vector if no samples were collected. The play-request helpers are identical in both files, so they move across unchanged.

Other things need a look too. The build setup for both benchmarks probably has to pick up the new headers or any matching sources. Includes like `<algorithm>` may no longer be needed in the benchmark files. Any other target that defines its own `waitFor` or `percentile` could clash or should switch over. To check the result, a small test should cover percentile on empty input, on a single value, and at p = 1 to confirm it is clamped to the last element. It should also check that `waitFor` returns false once its deadline passes and true as soon as the condition holds.